In the update menu, the popup menu and the classic menu each work out separately which steps (start, abandon, reports, persons, parcels) are enabled. The step handlers also each repeat the same confirm-then-check-for-an-open-run routine. Both should behave the same from one place. Separately, the worker thread object is deleted as soon as it reports it has finished, which is too early.

Today ActionMainMenuBar1Popup and mmAktualizacjaClick each call OtwartaAktualizacja. Each then picks one of three UstawAkcje calls with five hand-written booleans: Start only when kod is 0, and abandon plus reports with persons for stan 0 or parcels for stan 1. Any other stan falls through and leaves the actions alone. The booleans only ever come from that one state, so I will have UstawAkcje read the open run itself and take only the action lookup. It must return early when kod is non-zero and stan is neither 0 nor 1, so that fall-through stays the same. Keeping the booleans behind a separate mapping helper would still leave two callers that have to stay in step.

The step handlers ask a question and then re-read the run. I am folding that into PotwierdzKrok. It returns no value when the clerk declines, or when no run is open, and in that case it tells the clerk. The icon is a platform::ui::Icon passed as an int. What rodzaj means needs a check against its callers.

There is also TCallbackThread::Zakonczony. finished() arrives just before the thread really ends, so calling deleteLater straight away can destroy a thread that is still running. I need a wait() first.

Tests should cover the enabled actions for kod 0, stan 0, stan 1 and an unknown stan in both menus. They should also check that a declined confirmation and a missing run both yield no value.